When site values are given, the flow-net line exports (GeoJSON, CSV and DXF) still come out in units of L. They should be in metres: coordinates and heads scaled by L, and stream-function levels in m3/day per metre. Without this, the data files do not match the site and cannot be placed in GIS or CAD tools. Outputs without site values should stay as they are.

Today the writers already accept a LinesUnits with a single scale and a unit label. Coordinates and every line's level are multiplied by that one factor. But WriteLinesFile and WriteDxfFile take no units at all and call the writers with the default, so files always come out in units of L. A single factor is also wrong in physical terms. Heads scale with L, but the stream function's level scales with k·L. So I need a second factor, streamScale, in LinesUnits, and a helper, LevelScale, that picks streamScale for the Stream family and scale for every other family. The GeoJSON, CSV and DXF writers should all call LevelScale instead of multiplying levels by scale, so the choice lives in one place. SiteLinesUnits builds these units from SiteValues: L_m, k_m_per_day·L_m, and the label "m".

Both file entry points take the units as a defaulted parameter, so existing callers keep the old behaviour. The export dispatcher chooses site units only when options.site.values is present. Tests should check that, with a given site, stream levels come out multiplied by k·L while heads and coordinates come out multiplied by L. They should also check that output without site values is unchanged.